On the communication settings page, picking a serial or parallel port saves that entry's position in the drop-down list as the "Port" setting. The rest of the application reads "Port" as the port number less one, so 0 means COM1. The lists are sorted by name and only contain the ports this machine has, so a position is not a port number. Choosing COM2 can open COM3, and a machine that has only COM7 ends up with the wrong port. The page should show and save the port the user actually picked. If the stored port is not on this machine, the page should select nothing and leave the setting as it is.

Today ShowCurrentSettings copies m_app.m_nPort straight into m_nSerialPort or m_nParallelPort, and those are the selected indexes of the wxChoice lists. Apply copies the index straight back into m_app.m_nPort. That works only when the lists are "COM1, COM2, …" with no gaps and in numeric order. AddSorted sorts by name, so "COM10" comes before "COM2", and the lists hold only ports that exist. A machine with just COM7 has it at index 0, which stores 0, and the application then opens COM1. In the test fixture, choosing COM2 currently stores 2, which the application treats as COM3.

The page can keep working with list indexes, since that is what the controls and the transfer code use. The conversion belongs only at the boundary with m_app. When loading, I look for the entry whose name says port number m_nPort + 1. When applying, I parse the chosen entry's name and store that number less one. I could change the list contents or stop sorting so the index lines up again, but that still breaks when ports are missing, so a position can never be relied on. Parsing the name is the only thing that ties an entry to the port the application will open.

The parsing has to be careful. The name is upper-cased and must start with the prefix ("COM" or "LPT"). What follows must be non-empty, all digits, and convert to a long between 1 and 0x7FFFFFFF. Anything else counts as no port and returns -1. An index outside the list also returns -1. Finding an entry for a number is a linear scan using the same parser, returning -1 when nothing matches, and that leaves the choice with no selection.

The edge cases sit in Apply. If the list is empty there is no port at all, so storing -1 matches the "no port" meaning. If the list has entries but none is selected, the stored port is not on this machine. Apply runs whenever any control on the page changes, such as the baud rate, so overwriting m_nPort there would quietly replace the user's configured port with a made-up one. In that case I keep the current value. The same applies when the selected entry has a name I can't parse. The serial and parallel branches use the same helpers with different prefixes, so parallel ports get the same fix. USB and network don't touch these lists.

Other code that reads m_nPort already treats it as a number less one, per the behaviour described, so nothing else should need to change. I still want to check whether anything else on the page reads m_nSerialPort as a port number. The existing tests that expected m_nPort to be 2 after choosing COM2 were recording the bug and need updating to 1.

The tests should check several things. Choosing COM2 stores 1, and choosing COM10 stores 9, which proves sorting no longer matters. Going back to COM2 stores 1 again. A stored Port=2 shows COM3 at creation and is still 2 after an unrelated change. With only COM7 present and Port=0 stored, nothing is selected, changing the baud rate keeps 0, and choosing COM7 stores 6.